When a window manager moves the program's window under a pointer that is not moving, the pointer position the game gets is wrong. This happens when the window is first placed in a frame with a title bar and then made full screen. The position stays off by the distance the window moved until the mouse is touched. Hover highlights and clicks land in the wrong place right after start-up. The pointer should be right from the first frame after such a move, even before it moves over the window. Pointer reads should stay cheap every frame.

Today backend_pointer asks SDL_GetMouseState for the window position and maps it into frame pixels with sdl_window_to_frame. SDL only learns where the pointer is over the window from the window system's pointer events. When the window itself moves and the pointer stays still, no such event arrives. SDL keeps the old window-relative position, which is now off by exactly the move. That is the bug: a window manager reparents and places the window, then makes it full screen, and the program sees a stale pointer until the user nudges the mouse.

The fix I want is to notice moves and resizes, and in that state take the pointer from the screen instead. SDL_GetGlobalMouseState minus SDL_GetWindowPosition gives window pixels that do not depend on pointer events. I will register an event watch with SDL_AddEventWatch after the window opens. It sets a flag on SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED and clears it on SDL_MOUSEMOTION, because motion means SDL's own state is fresh again. The flag starts true, so the very first frames also use the screen reading. I could query the global state every frame, but on X11 that is a round trip to the server. So I read it once per move, cache it, and hold it until SDL hears of the pointer. SIZE_CHANGED matters too, since going full screen may resize without a separate move.

An event watch only runs when events are pumped, so when pumping happens now matters. backend_poll_input uses SDL_PollEvent, which pumps on every call. I want the window system's events read once a frame, at a known point, so the watch has run before the pointer is read. I will add sdl_read_events, which pumps at most once until sdl_frame_ended resets it. backend_poll_input will call it and then drain the queue with SDL_PeepEvents, which does not pump again. The shared header describes the rest: the message pump asks first where there is one, and the present asks every frame for frames without a pump, such as the intro and the fade. backend_wait_until calls sdl_frame_ended, because every frame ends in that wait. That needs the shared header included there.

Edge cases. A move followed at once by a motion event in the same pump is fine, since the watch sees both in order and the motion wins. A motion event that comes before a move leaves the screen reading in force, which is what I want. The cached reading is not refreshed while the pointer stays still, and that is correct because the window has not moved again. If it does move again, the flag resets the cache. I should check whether the output can be opened more than once. If it can, the watch would be added twice; that is harmless because the watch is idempotent, but it is worth a look.

Other places to update: the file's opening comment, the shared header's description (which now also admits the backend's own test), and the timing file. The present code path probably needs to call sdl_read_events as the header says, and that still needs wiring.

A test should cover three things. After a synthetic window-moved event and no motion, backend_pointer reports the global position less the window origin, mapped to frame pixels. After a motion event, it returns SDL's own state. sdl_read_events pumps only once until sdl_frame_ended is called.